Copying one channel's parameters onto another treats the whole device image as replaced. Every channel then loses its EQ bypass state, even channels the copy never touched. A copy should reset bypass state and saved gains only on the target channel, and leave the others as they are.

Today CopyChannel copies the block, queues the write for the target, and then fires the imageReplaced hook. The dialog now wraps that hook so it also calls eqBypass.ForgetAll(). That is right for a program load or the read at connection, but a channel copy replaces only the target's parameters. Keeping imageReplaced here would clear an EQ BYPASS in force on unrelated channels and drop their put-aside gains.

I plan to call channelCurvesChanged(kind, target) instead. The dialog wraps that hook to rebuild the target's curves and then Forget that single channel. This avoids adding a new per-copy hook. The source stays untouched. The refresh message and the "copy done" box stay as they are. The links test should expect zero imageReplaced calls and exactly one channelCurvesChanged call, for (kKindInput, 1). Link joins probably need the same per-channel treatment, which still needs a look.